The tests for the summing evaluations, variants 3 and 4, each have their own small wrapper. The wrapper reads the source rows for its variant and then runs that variant's evaluation. The two wrappers are the same apart from the variant number, and the table of summing cases holds a function pointer for each. This duplication makes it easy for the two to drift apart, for example by reading the rows of one variant and evaluating the other. I want a single way to run either variant, chosen by its number, so the tests show plainly that only the variant differs.

Right now there are two helpers, variante3 and variante4. Each one declares a QuellZeilen, calls Nzm_QuellZeilenLesen with its own literal variant number, and passes the rows to Nzm_TagesWerteVariante3 or Nzm_TagesWerteVariante4. The table kSummierende stores a name, a function pointer auswerten, and the two source kinds sa and andereSa. The loop tests call v.auswerten, and the variant‑3‑only tests call variante3 directly. The variant number shows up twice in each helper: once as the argument to the read and once in the evaluation function's name. Nothing ties those two together.

I will fold both helpers into one function that takes the variant number. It passes that number to Nzm_QuellZeilenLesen and uses it to pick the evaluation with a conditional. Both evaluation functions appear to have the same signature (MelRecord, NzaRecord*, QuellZeilen), because the two helpers call them the same way. So choosing the function pointer with a ternary and calling it once should be fine. I'll confirm the declarations match when I compile. The table then holds an int variante in place of the function pointer, so the variant number is declared once per row, next to sa and andereSa.

I considered keeping the function pointer and adding a variant field beside it. That leaves two values that can still disagree, which is exactly the problem I want to remove. I also considered a template parameter, but that adds more machinery than a test helper needs. A plain int parameter reads naturally in the table and at the call sites.

One edge case: the conditional sends any value other than 3 to variant 4. Only 3 and 4 are ever passed, from the table and the direct calls, so this is acceptable for a file‑local test helper. I will keep the order as read first, then evaluate, because the existing comment says the driver does it that way and the tests depend on it.

At the call sites, v.auswerten(...) becomes summieren(v.variante, ...). The direct variante3(...) calls become summieren(3, ...). The tests covering carry into hours, cursor order for begin and end, and the failed insert keep their assertions as they are. The name field and the sa/andereSa values in kSummierende stay the same, so the loop's checks, such as choosing the expected NzaTnr from v.sa, work unchanged. The same cleanup is going into the fixtures: a helper that inserts a position together with its booking message for a given workstation, so tests no longer build the Meldung by hand. That change is separate from this file.

No new assertions are needed, since this is a refactor of test scaffolding. The existing tests must still pass with identical expectations. In particular, the variant 3 rows must still sum kind 5 and the variant 4 rows kind 6, which the sa column together with the expected totals already checks. If I had swapped the mapping by mistake, the checks in Variants3And4SumTheRowsOfTheirKind and Variants3And4WithoutRowsOfTheirKind would fail. That is the guard I am relying on.